The announcer cannot yet speak weather readings in the user's own units. There is no window for choosing those units, and the weather announcement does not follow the existing menu choices for how stale data may be or whether the compass uses 16 points. Weather speech should use the user's units and honour those menu settings.

Right now this owner class holds the config registry, the serial port, TForm1 and TFormCOM, and nothing about units or weather. The unit settings, the form that edits them and the weather speech object all need a single long-lived home, so I am putting them here. I give them a declaration order that makes sense. The settings and the PlausibilityLimits come before the SourceWeatherSpeech that will probably refer to them. The units form is built before TForm1 and destroyed after it.

The weather source windows don't exist yet. So rather than tie this class to a concrete source, I store a std::function supplied through setWeatherSource, and weatherContext() calls it. The main edge case is that no source has been set. weatherContext() has to handle the empty function and return a default context instead of calling it.

TForm1 also needs staleness() and sixteenPoints(). These map the MenuAnnonce1h/2h/3h checks to a Staleness value, falling back to Always, and read Menu16secteurs, so the speech can ask for them. I still need to check that <functional> and <memory> reach this header.

Tests should pin down three things: the empty-source case, a set source being passed through unchanged, and the menu-to-Staleness mapping, including the Always fallback.